The new "Logfiles Playback" page has to pass its played lines on the same way the GPS simulation page does: to the host, multiplexed to the main window, and with a status text. It also shows map picks the same way. Today that handling lives only inside the GPS simulation panel, so the second page would have to copy it and the two copies could drift apart.

CGPSSimulationPanel::TakeOutput takes a SimulationOutput from the outbox. It shows non-empty lines through m_pHost->ShowSimulatedLines when a host exists. It posts each multiplexed line as ID_MULTIPLEX_DATA and posts a non-empty status as ID_SIMULATION_INFO under the connection's caption. OnMapPick parses the "latitude#longitude" pick, formats it as degrees, minutes and seconds and sets the two labels. The playback panel's sink reports are applied on the GUI thread and need exactly this behaviour. I am pulling both pieces out into free functions declared in this shared header, PassOnSourceOutput and ShowMapPick.

I could have moved them into a base class, but the two panels share no other state. So the functions take plain arguments: the host pointer (which may be null), the caption, the separate vectors and the status, plus the two wxStaticText read-outs. This way they don't depend on SimulationOutput, and the playback panel can feed its own report types. The behaviour has to stay the same: a null host or empty lines skips the host call, and an empty status posts nothing. A test should check those guards and check that the DMS labels match the old output.